In the setup dialog, pressing Enter does nothing at all. That includes Enter typed into an edit on one of the pages, such as the host name on the Network tab. Users who type a value and press Enter expect it to be applied. Today they have to reach for the page's Set button instead. The wanted behaviour: Enter inside a page acts as that page's Set, and Enter anywhere else in the dialog still does nothing. Enter must never close or hide the dialog, because closing only ever happens through Escape, the close box or a page's Exit.

CDlgSetup currently overrides OnOK with an empty body, so Enter is swallowed everywhere. The pages are plain child windows of the dialog, not dialogs of their own. That means an Enter pressed in a page's edit ends up at CDlgSetup::OnOK, never at the page. So the page's Set handler is never reached from the keyboard.

I will give OnOK a real body rather than trying to route keys inside each page. First it finds the visible page through VisiblePage(). Then it takes the dialog widget's focusWidget(). It forwards only when a page is visible and that page's widget isAncestorOf the focus. In that case it sends the page WM_COMMAND with IDOK/BN_CLICKED, which the page already treats as Set. If no page is visible, or nothing has focus, or focus sits on the tab control, OnOK returns without doing anything. That keeps the rule that Enter never closes the dialog. A null dialog widget is treated the same as no focus. The header comment and the class description need rewording from "Enter does nothing" to "Enter closes nothing".

The test has to pin down both halves. First, give the page a device reply so it is populated, focus an edit on the System page and press Return. The page's Collect should then have run exactly once, so the recording page gets a collected counter. Second, focus the tab control and press Return, then send IDOK straight to the host. The counter must stay at 1, no WM_CHILD_CLOSED may reach the owner, and the dialog must stay visible. The test needs a page template with edits, so I switch from the Exit-only template to 140 and use edit 1044. The end-to-end Network test can then press Return instead of clicking Set. It presses Tab afterwards so the caret is out of the grabbed edit before the picture is taken.